The inbox never lists the replies to the user's own bids and offers, because the game never creates the inbox's list options. So a bid accepted in the inbox cannot be seen or acted on in a real game. The option that lists those messages should exist and be on from the start. Today only a test sets it up by hand.

In cStateStaticInit the static set-up fills messageRecords, inboxRing, inboxPool and the menu buffers, but nothing allocates messageOptions. That table holds the inbox's list options. Byte 16 decides whether messages about the user's own deals are listed, and 0 means listed. With the table missing, those replies never show. The sample bid-flow test works around this by making its own 27-byte array.

I will allocate it next to the other message tables, kMessageRecordBytes long, so it is one message record in size. A fresh byte array is zeroed, so byte 16 starts at 0 and the replies are listed without any other set-up. Whether kMessageRecordBytes really equals the 27 the test used still needs a check. The bid-flow test should then stop creating the array and instead assert that the game's own messageOptions[16] is 0, which pins down that static init provides it.